A single-generation simulation only finds out at the very end that its data file cannot be written: a label containing "/", a name too long for the folder, or a folder that cannot be written. The problem should surface before the first run, while another folder can still be chosen, and no stray files should be left behind.

Today `writeDataFile` writes the text to a temporary file and replaces the target only once it is complete. The host gets a chance to name another folder, through `otherDataDirectory`, only when that write fails. That happens after every generation, run and cycle has gone by. I want a separate check that can be run before anything starts. It should throw the same kind of Error, naming the file and the reason, for a name with "/", a name longer than the folder allows, or a folder that cannot be written. The runner can then use one folder-finding loop twice: once with the check before the first run, and once with the real write at the end. I could simply create the empty target early, but that leaves a misleading file if the simulation is stopped. So the check must leave nothing behind.

The temporary file also needs a unique name, so that it cannot collide with another file of the same name. And when the program sees a write fail, it should remove that temporary file rather than leave it. The documentation of `otherDataDirectory` and `runSimulation` should now say that this failure can be found before the first run. Tests should pin down three things. A bad label or an unwritable folder is refused before any cycle runs. Another folder offered by the host is accepted. The directory holds no leftover files after a refused check or a failed write.